Start-up and shut-down of the game are fragile. A second copy launched on the same install writes "déjà lancé" into the running copy's log. A fatal error in one module's start-up can leave other, half-started modules that shut-down never frees. An exception that escapes the run skips shut-down entirely. A fatal error during shut-down cuts the rest of it short. Stale temporaries from an earlier crash are never cleaned. I want one shut-down on every way out, each step undone only if it began, and an exit code that still shows a failure.

Today `OrvMain_OnInit` opens the log before it calls `SingleInstance_Acquire`. A refused instance therefore writes into the log of the copy that is already running. The refused instance then quits with a bare 2. State is tracked in a `Started` struct of booleans, and these are set at uneven points. `sound` covers both `OrvSound_MainInit` and `OrvMuzik_MainInit`. `world` is set before `OrvWorld_Init` runs. `OrvWorld_Init` itself loads messages, names, inventory, save games and the first chapter as one lump, with one `OrvWorld_Close` to match. `config_save` runs whenever the log has started, whatever its comment says. When `OrvSpr_MainInit` fails, it reports the failure itself, and the caller then adds a second fatal message about the plug-in.

I will make start-up one ordered table of steps and shut-down a second table. Each stop step names the start step that owns it. A stop step runs only when its owner began. The order of both tables then reads in one place, and the two cannot drift apart as the scattered flags did. A step's flag is set before the step runs, because `OrvError_Fatal` usually does not return. It goes through the quit hook to `CApplication::Quit`, which throws while the app is running. So a step that fails halfway still gets its undo. Each close routine must therefore cope with a module that is only half built. `SingleInstance_Release` needs a look here: after a refused lock, `STEP_LOCK` is marked, so it will run for a lock that was never taken.

To split the world steps, I break `OrvWorld_Init` into `OrvWorld_InitNames` and `OrvWorld_InitFirstChapter`. The old `OrvWorld_Init` stays as a wrapper around them. Messages, inventory and save games become separate steps. The close side gets finer steps as well: `OrvSpw_FreeAll`, `Interp_Free`, `Inventaire_Close`, `OrvMsg_Free`, and a world-file close for save games, names and the wam data. The variables dump runs only if `DefName_IsLoaded()`. The lock moves ahead of the log. Signal handlers move up to just after the log opens, so an early signal takes the normal quit path. The old `OrvFile_MakeDir` of the save directory goes away. `OrvSaveGame_Init` probably has to create it, and I need to check that. A new step clears stale temporaries in the install, save and music directories. `startSprites` just returns false, so the sprite failure is reported once. `openwindow` reuses an existing window.

For modules that report their own failures and let start-up carry on, I use a small `ran<Fn>` wrapper rather than a lambda for each one. The tables stay `constexpr`, and the name in each row keeps the "Après …" log lines readable.

Shut-down must also survive itself. While it runs, the quit hook raises the exit code instead of throwing. Each stop step is wrapped, so a `std::exception` is logged and raises `ORV_EXIT_EXCEPTION` while the remaining steps still run. Afterwards every flag is cleared. This depends on the application side. `CApplication::Run` guards the run and then guards one `RunTerminate`. Quitting no longer terminates inside `Quit` while running, and `RaiseExitCode` ignores `ORV_EXIT_QUIT`. A later clean quit therefore never masks an earlier failure code.

Tests should pin several things down. A refused second instance must leave the first instance's log untouched and exit with `ORV_EXIT_ALREADY_RUNNING`. An escaping exception must give exactly one terminate and return `ORV_EXIT_EXCEPTION`. A quit with code 0 from inside the shut-down must not replace that code. A failure at any start step must undo only the steps that began. A fatal error during shut-down must let the later steps run.